Wrapping a decoded record in a new Python object costs more than it should. Each new instance zeroes its memory and builds a default record, only to overwrite it with the real contents right away. Decoding and returning messages from Python is meant to be cheap, so creating an instance should cost just the allocation and a single move of the contents into place.

Today create_instance calls type->tp_alloc, which is class_alloc<T>. That allocation zeroes the memory and default-constructs the record, and then contents is move-assigned over it. The only compile-time guard is nothrow move assignment, and because T&& also binds to lvalues, a caller passing an lvalue would quietly have its object moved from. These classes allow no subclass and no garbage collection, so I can do what PyType_GenericAlloc would do by hand. I allocate tp_basicsize bytes with PyObject_Malloc and throw std::bad_alloc on nullptr. PyObject_Init sets the header, PyRef::steal takes ownership, and I placement-new the record with its move constructor. I could keep tp_alloc and skip only the assignment, but then the zeroing and default construction are still paid for.

Since the memory is no longer zeroed, every other field has to be set explicitly. borrow_flag gets 0, and I should check that PyClassObject holds nothing else. The static_assert becomes "rvalue only, nothrow move-constructible", so nothing can throw between allocation and a fully built object. I should probably confirm that the dealloc and tp_free path pairs with PyObject_Malloc. Tests should check that new instances carry equal contents, that borrowing works on a fresh object, and that creating and dropping many instances does not leak.